The server-stop tests still reach straight into the consumer form's public state: its save flag and its list cache. Those internals are moving behind the form's accessors. The tests should keep checking the same behaviour through the form's public interface, so they stop depending on how the form stores its data.

These tests check two outcomes. After the server stops mid-save, the next confirm saves, the form closes, and its boGravou flag is true. After a restart between calls, the reopened screen has a non-empty cdsPais list, read through form->lists(). The form's state is being reorganised. The save flag moves behind a saved() accessor. The lists, the consumer record and the call mode now live in a registration object reached through registration(). The sibling save-fault and API tests are moving the same way, so these two assertions have to follow or the file will stop compiling.

I'm only swapping how each value is read. The expectations stay the same: the saved flag is still expected true after the confirm, and the country list is still expected non-empty after the reopen. The row checks, consumer count and process-id comparison don't change. The tests should keep pinning down two things: after a restart the reopened screen loads its lists again, and the confirm that follows a mid-save failure is recorded as saved.